Reading a document page by page through the automation layer is slower than it should be. Two costs dominate. Every argument passed to Invoke goes through the full VariantChangeType conversion, even when the caller already sends the declared type. And each mid-sized string the client frees goes back to the allocator just before the engine asks for another of about the same size. I want both paths cheaper. Members must still receive exactly what the general conversion would give them, and every new string must hold only its own contents, whatever the memory held before.

Today Invoke's ArgSlots calls VariantInit on all kMaxParams slots up front and VariantClear on all of them at the end. convertArg always sends the argument through VariantChangeType into its slot. It only first rejects a by-reference VARIANT that points at another by-reference value, which it reports as DISP_E_BADVARTYPE. On the common path, where a client passes a VT_I4 to an int member or a BSTR to a string member, this means a full conversion and a full string copy per argument, then a free. On the string side, SysAllocStringLen and SysFreeString go straight to malloc and free. For blocks past the allocator's small-size caches, that is the slow path, and a paging client hits it once per page.

For arguments, I take a value that already has the declared type as it comes, and run the conversion only when it would actually change something. The conversion does more than copy, so the shortcut has to match it exactly. A VT_BOOL that holds a nonzero value other than VARIANT_TRUE must arrive as VARIANT_TRUE. A double keeps its exact bits, including -0.0 and NaN. A BSTR can be borrowed rather than copied, because the caller holds it for the whole call. Two cases must still take the general path: a null BSTR, which the conversion turns into an empty string, and a BSTR whose length prefix gives an odd byte count, which a copy would round down. Borrowing means a slot no longer always owns its value. ArgSlots needs a per-slot owned flag, and only owned slots are cleared. Slots are also no longer initialised up front, so convertArg must VariantInit its slot before converting, and ArgSlots must not be copyable. I also want a small owner for the read result, so a failed read or a leftover value is released.

For strings, I keep a few freed blocks per thread and hand them back for a later string of similar size. The cache covers only middling sizes (kMinBytes 1024 up to kMaxBytes 64 KiB, four blocks), because small blocks already go fast and large ones are rare. A block is reused only if its capacity is at least the request and at most twice it. The cache must be trivially destructible, so a string freed during thread teardown still finds it. A separate closer frees the kept blocks when the thread ends and marks the cache closed, so later frees go to the allocator. Under AddressSanitizer the cache is compiled out, so a use after free is still caught. A reused block still contains old text. The length prefix, the zeroing when no text is given, and the terminator must all be written every time.

I prefer this to a general pooled allocator or a change of malloc. The cost is concentrated in one pattern, and a tiny per-thread list fixes it without locks. For arguments, always copying and only skipping VariantChangeType would save less and still pay for the BSTR.

Besides this test file, the Invoke code and the BSTR allocation code change together. Anything else that relies on every ArgSlots entry being a fully initialised, owned VARIANT probably needs a look.

The tests should pin two things. First, for a wide spread of sources, Invoke on get and put must give a member bit-for-bit what VariantChangeType gives, and fail with the same status, with argErr 0 on a get. The sources are I4, BOOL including 1 and 5, R8 including -0.0 and NaN, I2, EMPTY, and null, empty, embedded-NUL and odd-length BSTRs, each also by VARIANT reference and all but EMPTY also by reference. Second, under random sizes below, inside and above the cached range, with out-of-order frees and with blocks freed by a thread that then ends, every string must keep its own length, characters, zeros and terminator.